The eviction pre-check in the forest clears each descended tree's path in two separate places, once on a failed check and once inside a bad_alloc handler. The two cleanups could drift apart. Every exit path should clear the paths the same way. Behaviour should stay the same.

Today check_evictions builds up a `checked` result and then does two things. If the result is still good, it calls reserve_nodes inside a try block whose bad_alloc handler clears every `d.tree->path` in `descents` and rethrows. Separately, if `checked` holds an error, the same clearing loop runs before the return. So one cleanup is written twice, and the control flow hides that these are the only two ways out that need it. I want a single local lambda, clear_paths, that both exits call. Then the error branch can return early and reserve_nodes no longer needs to sit under an `if (checked)`.

The ordering has to stay the same. The overflow error is still decided before reserve_nodes runs, a failed check still skips reservation, and bad_alloc still propagates after the paths are cleared. On success the paths are left in place. A test should cover three cases. A check that fails, including the overflow case, leaves the paths empty and returns the error. A reservation that throws bad_alloc leaves them empty and rethrows. A successful check keeps them.